Sync-down has two gaps.

First, when the door refuses a round's token, the round's error is only "sync down failed: denied". The door's actual answer is noted on the door client for the log, and nothing in the sync-down tests checks that note.

Second, a sync-down round can end before it collects all its files. This happens when it is dropped at its deadline or when a download task fails. In either case the directories holding files it already laid never get flushed, so a crash soon after could lose those files or the directories it made.

Every file a round lays should have its directory flushed, however the round ends.

Today a round flushes changed directories with `flush_on_pool`, which co_awaits `rt::run_blocking` on the batch. That only happens when the round reaches its flush step. If the round is cancelled at its deadline, or torn down because a task failed, the directories recorded in `dirs` are simply dropped. This is the cause: the flush depends on the coroutine getting to the end.

I can't co_await from a destructor. Flushing synchronously there would stall whatever drops the round. So the round has to hand its remaining directories to the blocking pool as it goes, without waiting. A job the pool refuses or drops must not lose them either. My plan is for the job to own its directories from the moment it is made and to flush whatever it still holds when it is destroyed. After running, it clears its list, so its destructor does nothing and nothing is flushed twice.

In this test file, the fixture's `Answer` first needs a note field, filled from `door_client->failure_note()` right after the run. It has to be read before the early return for an unfinished round, so it is captured even then. The refused-token test should keep its error check of "sync down failed: denied" and also pin the full note: "the door refused the round's token (get answered 401 Unauthorized; the door takes the plan's token after \"Bearer \")". This matches how the archive-up tests now split the label from the door's answer.

For the flush test I need a store that keeps one file unfinished until the other file is on disk. `HeldStore` serves every chunk from an inner `MemoryStore` except the held one. That get polls for the laid path every 10 ms, for up to 3000 tries. It then waits another 100 ms so the round has recorded the laid file as waiting for a flush. After that it either throws "boom" or sleeps 600 s.

The hang case uses a 1 s deadline and expects `finished` to be false. The throw case packs the held file and uses a 30 s deadline, expecting "a download task failed: task panicked with message boom". Both files sit under `d`, so `d` is a directory the round creates.

The assertions should pin four things. The laid file's contents are "laid". The `d` directory is flushed exactly once, naming only "laid", because the held file never ended. The home is flushed once, naming "d". The total flush count in `test::DirFlushLog` is 2. That total is what catches a double flush from both the round's destructor and an unrun job's destructor.

One edge case needs care. In the hang case the flush is started as the round is dropped, and nothing waits for it. I need to check that the log is complete by the time `f.run` returns and the test reads it. That probably depends on how the runtime's `run` interacts with the blocking pool, and it is worth confirming before I trust the count. The other callers, such as the sync-round code that reads `failure_note` onto a failed answer, probably need matching updates, and I'll review them alongside.